The two helper stream buffers used when solving and printing FlatZinc output have very generic names in an anonymous namespace. That makes them easy to confuse with similar line-handling helpers elsewhere. It also risks clashes if several source files are ever compiled together as one unit. One of them also carries an accessor that nothing uses. I'd like the helpers clearly tied to the FlatZinc solver and the dead accessor gone, with no change in output.

Right now `solve_and_print` points `out` at a `line_tracking_buf`. That buffer forwards every character to the original streambuf and records whether the last one ended a line. The engine writes through a `line_start_buf` layered on top of it, so a proof or check message never starts on the "% Solving " line. Both classes sit in an anonymous namespace. Internal linkage keeps them apart at link time. It does not help when sources are concatenated into one translation unit, where two anonymous-namespace classes with the same name would collide. Names like these are the kind another file could plausibly use too.

I'm renaming them `fzn_line_tracking_buf` and `fzn_engine_line_buf`, which matches the FlatZinc-specific role of this code. The alternative is wrapping them in a named inner namespace, but that adds nesting for two small classes and still leaves generic names in diagnostics. While I'm here, I'm dropping `target()` from the tracking buffer. Only the constructor and the overflow path use `m_target`, and the engine buffer reaches the tracker through `m_lines`, for example with `sputc`, and never calls `target()`. Every use inside this file has to be renamed: the reference member and constructor parameter in the engine buffer, and the two locals in `solve_and_print`. I still need to grep the project for any other mention of the old names or of `target()` on this type. I'd expect none, since the types are file-local.

Behaviour should be identical. The restore guard, the engine stream and the final flush are untouched. Existing tests that check a proof starts on its own line after "% Solving ", and that all-solutions output stays intact, should pass unchanged. A build with all sources combined, if the project supports one, is the real check for the naming concern.